The benchmark code reads process and machine details straight from Linux-only sources: /proc files, sysconf and getrusage. These readings are scattered across several benchmark files. The benchmarks should get processor model, core count, peak memory and CPU time in one shared way, so the Linux dependence is not repeated in each file and they are easier to port.

Today the report file has its own processorModel, which scans /proc/cpuinfo for the "model name" line and falls back to "unknown processor". printMachine gets the core count from sysconf(_SC_NPROCESSORS_ONLN). Other benchmark files keep their own helpers too. peakResidentMiB reads VmHWM from /proc/self/status, and processCpuSeconds sums user and system time from getrusage. Each file pulls in unistd.h, sys/resource.h or QFile just for these. I want to move the helpers into one shared header, process_readings.h, that each file includes, and drop the local copies and their includes.

For the core count I will use std::thread::hardware_concurrency() instead of sysconf. It is standard C++ and returns unsigned, so the format specifier changes from %ld to %u. It can return 0 when the count is unknown, and the line would then print "nproc 0". The printed machine line should otherwise keep its format. A check could confirm that the report still names the processor and that the peak-memory and CPU readings still come back positive.